When a saved amp or the last session names a tube, amp configuration or bias method the bench does not recognise, for example "EL84" instead of the catalogue's "EL84 / 6BQ5", a made-up class, or a method number that does not exist or that the class does not offer, the app should not quietly rate the readings against whatever happens to be selected. It should say what it did not recognise, in the status bar and in the tube data panel, shown as plain text. It should keep the readings unrated, and save the names and readings back exactly as they came in. Once the user picks a real entry, the readings should be rated.

The bench evaluates every reading against the current setup. When a profile's tube, topology or biasMethod does not match anything the bench knows, the readings end up worked out against some other tube or method. That can produce a confident rating and a matching verdict the data never supported. The other side of the work belongs in the session model: BenchSetup gains an unknown set of names, with an equality operator, and evaluateBench short-circuits when unknown.any(). In that case each reading gets an unrated BiasResult and BiasStatus::NoReading; target is still computed from the readings, and matching from those results. unknownNamesText builds the sentence. The datasheet panel gains a hidden, word-wrapped, plain-text note label that setNote shows or clears. keptReading lets readings under a method the bench cannot take keep their values, dropping only non-finite or negative ones.

This file is the main-window profile test, and I want to pin the user-visible behaviour end to end. I add three slots: a data-driven unknownNamesAreSaidAndNotRated and its _data function, plus sessionWithAnUnknownTubeKeepsIt. The test also needs the headers for ReadingEdit and DatasheetPanel.

The data rows cover a tube that only approximates a catalogue name, and a tube given as markup "<b>EL84</b>", which must show literally, hence the PlainText check. They also cover an unknown class "Class Z" and method 9, which is no method at all. Method 9 carries 1234.567, a value no reading field could hold, to prove the reading is kept exactly and not clamped by a spin box. Another row has a real method the RF linear class does not offer; that message names the method's label plus "for this configuration" rather than the number. The last row has all three unknown, checking the list wording "tube ..., configuration ... and bias method 7". Each row gives the full message, and every row but the last gives an entry to choose that clears the unknown.

The test first sets up a state that would rate. It picks 6L6GC and types 40 into the first reading field, then asserts the result is valid, so any leaked rating would show. Then it loads the odd profile. The status message must start with the sentence, because more text may follow about the typed reading being put away. The panel's datasheetNote must match that sentence exactly, be visible and be plain text. Both readings must equal the file's values, results must be invalid, ratings NoReading, and the match label empty. Saving through the window must write tube, topology, biasMethod and meas1 back unchanged.

If a known entry is given, picking it from the right combo must clear setup().unknown and hide the note. For tube and class I also expect result 0 to become valid. For method I don't assert that, since switching method may reinterpret or reset the kept readings. The all-three row has no single choice that clears everything, so it stops after the save check.

sessionWithAnUnknownTubeKeepsIt covers the startup path. I write a _last_session.json_ naming EL84 and open the window. The message and note appear, the readings stay 30 and 31, and nothing is rated. After closing, the rewritten session file still says EL84 with the same meas1. Losing the unknown tube on an autosave would be the quietest way to corrupt a user's data, so this case needs its own test.